The transfer tests can build serial and LAN links to the controller simulator, but there is now a TCP (WiFi) link and no easy way to point it at the simulator. Tests need a ready TCP link to the local simulator. It should also work on systems whose ICMP sockets are unavailable.

The test helpers already offer SerialLinkTo, which takes a ControllerSimulator and hands back link settings for it. The link settings variant now also holds TcpLinkSettings, made of an endpoint, timings, password, factory password, probe kind, flags and packet size. The endpoint defaults to the controller's own access-point address and port, and the probe defaults to Automatic. Automatic uses an ICMP echo where the system allows unprivileged ICMP sockets. That would make tests depend on the machine's configuration. So I am adding a sibling helper, TcpLinkTo, in the same style as SerialLinkTo.

TcpLinkTo fills in 127.0.0.1 with simulator.Port() and forces ReachabilityProbe::TcpConnect. It also scales TcpTimings down, by 0.05 by default, so the long waits (a 60 s ready wait, a 42 s done wait) shrink and tests stay quick. The caller can change the scale. Password and flags keep their defaults, and a test that needs a login sets the password itself. The tests that use this helper should show that a send and a read-back against the TCP simulator give the same tree. They should also show that the probe succeeds without ICMP.